The history command's --timeout check lets through values that do not work as a wait. "nan" passes it, and so does a tiny positive number such as 1e-9. Such a value quietly falls back to the default wait. Any value that would not really be used should instead be rejected with a clear message.

Today ExecuteHistory parses --timeout with toDouble and rejects the value only if parsing fails, if seconds <= 0, or if it is above 600. NaN fails both comparisons, so "nan" slips through. A value far below a millisecond also passes the > 0 test. Both then probably become a zero or undefined millisecond wait further on, which the waiting code treats as "use the default". The user asked for a timeout and silently gets a different one.

I will reject any value that is not finite (std::isfinite, so <cmath> has to be included) or is below 0.001, and keep the 600 upper bound. The error text should then give the real range, 0.001 to 600, instead of 0 to 600. A test should check that nan, inf, 0 and 0.0005 are refused with kExitBadInput, that 0.001 and 600 are accepted, and that the message names the new bounds.